The user-facing messages in the load-bearing patch check, and in many other quarn commands, are hard to read and search in the source. Em dashes and ellipses are written as raw byte escapes, and long sentences are cut into several adjacent string pieces at arbitrary points. When someone sees a message in CI output, they cannot grep for it, and reviewers have to reassemble the prose in their heads. The message text should read in the source exactly as it prints. Every byte of output must stay the same, because other tools and tests match on these lines.

Today the messages in this file, the kPatches reason for swarm-discovery and the texts built by problem_no_pin and problem_registry, are written as adjacent string literals. Each literal ends wherever a column limit happened to fall. The em dash is spelled \xE2\x80\x94 and the ellipsis inside `git+…#rev` is spelled \xE2\x80\xA6. The compiler joins the pieces and emits the UTF-8 bytes, so the output is fine. The source is the problem. A phrase like "so dropping the guard is a reviewed act" is split in two, so searching for it finds nothing, and "— if the pin is genuinely done —" shows up as escape noise.

My plan is to write each message as one literal, with the literal characters — and … in place of the escapes. Because the source file is UTF-8, these produce the same bytes. The dynamic parts stay as they are: the name, escape_controls(rev), escape_controls(lock_rev) and reason are still spliced in with +. Only the constant prose changes. I could keep the escapes and only re-join the pieces, which is the smaller step. But then the main problem stays, because the prose still would not read or grep as it prints. Splitting only at sentence boundaries is another option, but it still breaks greps across a boundary. The same cleanup applies to the other quarn messages that use these escapes: the bench-wrap and debug-converge usage lines, kEmDash, the release-key marker, the generated-page notes, the workflow parse error, the Whole-carrier refusal, the disk-floor line, the sweep rows, and the lane verdicts. Doing them all together keeps one convention across the tool.

One edge case needs care. A literal — only yields the same bytes if the compiler reads the source as UTF-8 and keeps a UTF-8 execution charset. GCC and Clang do this by default. MSVC needs /utf-8, so I still need to check the build flags for every target. There is also a small gain: with \x escapes, a hex digit that follows right after the escape would be swallowed into it. Literal characters cannot cause that. The long single-line literals will go past the formatter's column limit. I still need to confirm that the formatter config does not re-split string literals, or this layout will drift back.

Tests should pin the exact output bytes. For problem_no_pin, problem_registry and problem_mismatch, each message should match a fixed expected string, including the U+2014 and U+2026 code points and the "\n    why it exists: " join. The kPatches reason text should also stay unchanged. Matching the existing expected output byte for byte shows that this is a source-only edit.